When a record is edited in a dataset and saved, the update finds its row by key alone. If another connection has committed a different value to one of the columns being changed in the meantime, that value is silently overwritten. The save should instead be refused as a record that is no longer as it was read. The user's typed value must stay in the edit so nothing is lost. Changes made elsewhere to columns the user did not touch should still merge.

This must hold for every kind of column: text, nulls, text and binary blobs, floating and fixed-point numbers, dates, and times. A time typed elsewhere with fractions finer than a millisecond must still count as unchanged. A value that a trigger rewrites on save must not make the next edit of the same record look like a conflict.

Today `generatedModify` collects a `COLUMN = :NAME` assignment for each changed column that belongs to the update table. Its where clause is only the key fields compared with their `:OLD_` parameters. A row changed elsewhere therefore still matches and is overwritten. The existing lock-conflict test already relies on one property: only the changed column is written, so another connection's note survives. I want to keep that property and add a check on exactly those written columns.

So, for each column the update writes, the where clause should also require that the column still holds the value that was read, through its `:OLD_` parameter. I deliberately do not compare every column. Doing so would refuse saves whenever anyone touched an unrelated field, which would break the merge behaviour. A zero-row update is then reported as a record gone, the same path that serves a row deleted elsewhere. The dataset should stay in Edit with the typed value intact.

Plain equality is wrong for nulls, so the comparison is `is not distinct from`, which matches null against null and refuses null against a value in either direction. Times are the awkward case. The dataset reads timestamps and times only to the millisecond, but the engine stores finer fractions, so a value like 08:00:00.1234 never equals what was read. For DateTime and Time columns I accept a stored value that is at or after the read value and below the read value plus one millisecond. A value exactly a millisecond later, such as .1244 against .1234 read as .123, falls outside and is still refused. Single-precision floats, numerics, blobs and fixed chars I leave to the plain comparison. The test has to prove that they round-trip through the parameters well enough to match.

There is a consequence to watch. If a before-update trigger rewrites a value, for example upper-casing it, the dataset keeps holding what was typed. The next edit would then compare against the typed text and be refused as a change made elsewhere. After a successful post, the dataset must hold the stored value of what it wrote. I still need to look at how the post path refreshes the current row and make sure the written columns come back as stored.

The test for the conflict check should be a table of cases over one wide table. Each case has a column, a stored literal, a value another connection commits, and a typed value. Each case runs twice. In the run without interference, the post must succeed, the state must return to Browse, and the row must hold the dataset's value. In the run where the second connection commits meanwhile, the post must throw a `DbError` with `isRecordGone`. The state must stay Edit, the typed value must remain, and the other connection's value must still be in the row.

The cases cover null before and null after, a text and a binary blob, the sub-millisecond timestamp and time, double, float, numeric, date and a padded char. A separate test puts an upper-casing trigger on a table and edits the same record twice. The second post must not throw, the dataset must show the upper-cased text each time, and the table must end with "TRE".